When a UDF volume with a metadata mirror is cut off partway through an in-place rewrite of an entry, the metadata file's copy of a block can be new while the mirror's copy is still old. The check that runs on a volume left open repairs the space records, the counts and the unique id, but it leaves the two metadata copies disagreeing. The disc that the next changes close then still holds different contents in file and mirror for blocks the bitmap gives out. What is wanted is that after such a mount and further writes, the mirror agrees with the metadata file everywhere the tree uses, and a disc checker accepts the result.

Today UdfCheckBeforeChanges walks the tree of a volume that was left open. When the walk is sound and whole, it calls ClaimUsed so that every block the walk found in use is marked in use in the space records. It then takes the counts and the next unique id from the tree, and the later write-back closes the integrity descriptor with them. Nothing in that path looks at the metadata mirror. The walk reads and checks the metadata file's copy of each entry, so a mirror block that a cut left stale passes unnoticed and stays that way on the disc the next write-back closes.

The cause is simple. An entry rewritten in place is written twice, once to the metadata file and once to the mirror, and a cut between the two writes leaves them apart in that block. The walk already has exactly the set I need: used_ holds, per partition reference, the metadata blocks the tree uses. So I want a MendMirror step on CTreeCheck, run after ClaimUsed, that goes over the metadata partition's used runs. For each block it reads the file copy and the mirror copy. Where they differ, or where the mirror read fails, it maps the block's mirror location with UdfMapLogicalBlockMirror and writes the file copy there with UdfWriteAllocationBlocks.

I use the metadata file's copy as the source and not some vote between the two, because that copy is the one the walk just checked and found consistent with the tree. I could instead mirror the whole metadata partition, but that would also touch blocks nothing names. The header comment already says nothing is acted on by guess, so the repair should stay limited to blocks the tree uses. I'm also not trying to compare every block cheaply. One sector-sized pair of buffers, allocated once from paged pool and freed through NtFinally, is enough.

Several edge cases need handling. The step does nothing unless VCB_STATE_MIRROR_IN_USE is set, and nothing if no partition map entry has Kind PartitionMetadata. If the buffer allocation fails, it skips the repair. If the file copy does not read, that block is skipped, since there is nothing sound to copy from. A failed mirror read counts as a difference, and the block gets written. If the mirror mapping returns zero or UDF_NO_BLOCK, the block is skipped. The reads may also raise rather than return a status, so at the call site I wrap MendMirror in NtTryExcept with UdfFilterException. In the handler I reset context->ExceptionStatus to STATUS_SUCCESS, so a mirror left behind where a read fails just stays as it is rather than failing the mount or refusing changes. The comment at the top of the file describing what the check does needs a clause about this too.

Scope is narrow. Only the checker's class, the new method, its call site and the comment at the top of the file change here. The mapping and write helpers are used as they already exist, though I should confirm that UdfReadLogicalBlocks with the mirror flag TRUE really reads the mirror's location.

The test should plant files on a BD-RE metadata volume with the mirror in its own blocks. It then edits the mirror copy of one file's entry so it differs from the file copy (a changed access time, resealed), leaves the integrity open with stale counts, and remounts as is. It should expect the volume not to be made read-only, and after planting another file it should expect the mirror still to be in use. Finally a disc checker should accept the copied disc, which pins down that file and mirror agree after the next close.